A .d64 or .d71 disk always loads as if a 300 rpm drive had formatted it. Users want to describe a disk written on a drive running at another speed, so that a slow or fast writer's track lengths can be reproduced. They want to set this per drive in the bus description, for example :written@294.

The entry parser reads each drive's colon-separated options in a chain of case-insensitive comparisons against whole option names such as "steady" and "1571mode". It stops at the first option it does not recognise. This option carries a value, so I match only its prefix, the kWrittenAt string "written@". I compare option.substr(0, kWrittenAt.size()) against it without regard to case and hand the remainder to ParseRpm. A value can also be given with an "rpm" suffix. Reusing ParseRpm keeps this value's syntax and range the same as the drive-speed option's.

Zero has to be rejected explicitly, because writerRpm == 0.0 is the default meaning "as a 300 rpm drive lays them". The error message names the device and quotes the option. The loader has to rewrite the GCR tracks at that speed and refuse non-d64/d71 images or speeds at which a zone cannot fit one turn. Tests should check that a good value is accepted, with and without the suffix, and that garbage or out-of-range values give the error.